The bindings for DataStorage_open_stream_access, DataStorage_open_random_access and StreamAccess_seek attach a hand-written name descriptor to their AccessCapabilities and SeekOrigin parameters. That descriptor only repeats what the argument type already says. It adds noise and can drift from the type's registered name. These parameters should rely on the binding layer's default naming for their types, with the local descriptor constants gone. The exposed signatures, parameter names and docstrings must stay exactly as they are, so users see no change.

Today the file defines kAccessCaps as named<quelbo::AccessCapabilities> and kOrigin as named<quelbo::SeekOrigin>. kAccessCaps is used twice and kOrigin once, each time as the second template argument of Arg, in the two DataStorage open functions and in StreamAccess_seek. In both cases the descriptor is just named<T> for the same T that Arg already carries. So it only restates what the type implies. My working assumption is that Arg<T>, given no descriptor, falls back to something equal to named<T>, at least for enum-like and registered types such as these. If that holds, the explicit form adds nothing, and I drop the argument and delete both constants.

I keep Arg<int64_t, text::i64> on the seek offset. A primitive integer probably needs its textual spelling given outright rather than derived, so the default may not fit it. I also keep kStreamCaps and kStoreCaps. They wrap CapabilitySet<...> rather than a bare registered type, and I haven't checked how or where they are used further down the file, so I leave them alone. Before removing kAccessCaps and kOrigin, I need to confirm that no other use of them remains elsewhere in the file. I also need to check Arg's definition to be sure its default really resolves to named<T> for AccessCapabilities and SeekOrigin. If it doesn't yet, that default behaviour has to land first, in the binding machinery.

The docstrings and function names stay the same. The only risk is the generated signature text. A test should pin down the rendered signatures of DataStorage_open_stream_access, DataStorage_open_random_access and StreamAccess_seek, in particular the type names shown for the capabilities and origin parameters, and check that they match what the explicit named<> form produced before. Calls passing valid AccessCapabilities and SeekOrigin values should still convert and dispatch correctly.